When a text annotation finishes being drawn by mouse, it records its initial scene transform by reaching into the scene's transform manager for a view-to-annotation scale. The text item should get this scale from the scene directly and not depend on the camera transform manager. That keeps the annotation layer decoupled from camera internals.

In SimpleAnnotText::endDrawByMouse the memento's initSceneTransform is currently taken from the manager only when both m_scene and m_scene->transformManager() exist. It calls viewToAnnotationScale() on the manager and otherwise falls back to an identity QTransform. That is the only reason this file includes camera/transformmanager.h. The annotation item shouldn't need to know how the scene gets its scaling. I'll ask the scene itself for the transform through logicalPixelToAnnotationScale(), probably a new or newly exposed method on the draw engine scene. Then the include can go, and the null check shrinks to m_scene alone.

The scene method has to handle a missing transform manager itself, presumably by returning identity, or the old fallback is lost. I still need to confirm that. Its result should also match what viewToAnnotationScale() returned, or text scaling will change. Other annotation types that use the same pattern probably need the same treatment. A test should check that a text item drawn at a non-unit zoom stores the same initSceneTransform as before, and identity when there is no scene.